The data-access field code pulls its date/time helpers, text helpers and exception types from the SQLite engine folder. Those pieces are not engine-specific, and model and UI code reach into that folder only to get them. Engine-neutral utilities should come from a shared base layer. The field code should keep throwing the same "cannot convert" database error it throws today.

TField includes sqlite/DateTimeUtil.h, sqlite/LiteError.h and sqlite/TextUtil.h. In AsLargeInt, AsFloat, AsBoolean and AsDateTime, a blob value throws EDatabaseError(LiteMsg::CannotConvert), and so does an unsupported kind in SetValue. The date/time and text utilities are generic, and Exception, EAbort and EDatabaseError are plain classes declared in LiteError.h. So anything that only wants a database error has to depend on the SQLite layer. The plan is to move these into base/, meaning base/DateTimeUtil.h, base/TextUtil.h and base/Exception.h, and repoint the includes here. The rest of LiteError.h stays where it is: EDAError, ESQLiteError and the engine message table.

DbField should not include LiteError.h just for one message string. So the text "Cannot convert type" moves into base/Exception.h as CannotConvertText. LiteMsg::CannotConvert then becomes an alias of it, which means existing engine-side users keep working and the text cannot drift apart. LiteRecordSet.h is still included, probably for record-set access, so I keep it. The Variant source, the model files, the params and the UI files all need the same include changes. Another file drops sqlite/LiteCall.h and picks up base/ProgramFolder.h instead.

A test should check that converting a blob field to an integer, float, boolean or date raises EDatabaseError with the message "Cannot convert type". It should also check that SetValue with an unsupported variant kind raises the same error.